The shared test helpers (the program-language guard, temporary folder, fixture file readers and writers, the loop over every data project, the file-size limit) now live under a namespace that is no longer called `testy`. The test suites still refer to them as `testy::…`, so they no longer build. Every test file, this differential-reader test included, must use the helpers' current namespace so the suite builds and runs again.

The differential-reader tests open each case with `testy::JezykProgramu jezyk;`. The fixture-driven case also calls `testy::dlaKazdegoProjektuDanych`, expecting more than 30 projects. The helpers are probably now declared in `test`, so these names no longer resolve. The same qualifier appears across many test files: the loaded-transfer tests, the streaming-save tests with their `using testy::czytajPlik`, `FolderTymczasowy` and `LimitRozmiaruPliku` declarations, and several fixtures that hold a `testy::JezykProgramu jezyk_{"en"}` member.

I could add a `namespace testy = test;` alias in the helper header instead. That would keep two names for one thing and only postpone the cleanup, so I am renaming every use to `test::` directly. In this file that means the three `JezykProgramu` declarations and the single `dlaKazdegoProjektuDanych` call. Nothing about behaviour changes: the lambdas, thresholds and hostile-text cases stay exactly as they are. No new test is needed. The proof is that the whole suite compiles and the existing comparisons still pass. I should also search for any leftover `testy::` qualifier or `using` declaration elsewhere.